The function that maps a file name the system passes onto the file system sits among the LNS machine settings. Template import, the resource catalogue and the parameter folder all need it. It should live in the platform machine-root layer, so every caller maps names the same one way and it can be tested alongside the Windows path mapping.

Today LnsDeviceTemplate::Import takes the interface file name from its caller. It passes the name through the lns-level MapFilePath with the server's MachineRoot, and that function is declared in platform/lns/MachineSettings.h. Its rule is simple. A path starting with "/" is taken as a path of this machine, with backslashes read as separators. Anything else is a Windows path mapped into the machine root. The rule has nothing to do with machine settings. It belongs next to MapWindowsPath in platform/MachineRoot, which it builds on. Other places that turn system-passed names into files probably want the same behaviour. So I am moving it into namespace platform and dropping the lns declaration, rather than having those places include the lns settings header.

In this file, the include changes from MachineSettings.h to platform/MachineRoot.h, and the call is qualified as platform::MapFilePath. Other callers of the old function still need a look. A test should pin down several inputs. These are a POSIX root with a Windows-spelled tail, "..", which is normalised lexically, a drive-letter path, a leading-backslash path, and a relative path.